The dialog tests for the settings dialog include a test of what OK does: it keeps the changes and records a "Desktop" step in the history carrying the new settings. What OK keeps and records is the editor's business, and it should be pinned where the editor's settings command is tested, not in the dialog's own tests. The dialog tests should stay limited to controls, page selection and taking changes back on every close but OK, with a pointer to where OK's effect is covered.

Right now the dialog test file ends with OptionenClose.OkKeepsTheChangesAndRecordsTheDesktopStep. It sets a grid value and a grey mask colour, clicks OK, and checks several things. The data must be accepted with the new values, and Backup() must equal the live record. The last change word must be 1. OnBeforeDesktopStep must see an empty history. Exactly one history item named "Desktop" must exist, and its SettingsStream must read back to the live record. To do that the dialog test has to construct TProgramObjects and reach into THistoryListe and TDesktopData streams. That ties the dialog's tests to history recording, which belongs to the code that runs the dialog and commits the result.

I am moving that coverage to the editor's tests in tests/app, under SettingsCommand, rather than trimming the test down here. A trimmed version would only check Accepted and the kept values, and that half is already close to what the cancel-path tests cover in reverse. The history half only makes sense alongside the command that opens the dialog. In the header comment I note that what OK keeps and records is pinned there, so a reader of this file knows where to look.

Whatever replaces it in tests/app still needs checking. It should still pin that the history is empty when the step hook fires and that exactly one "Desktop" step exists afterwards. It should also check that the stored settings stream reads back equal to the kept record, and that the change word stays 1. The includes of history/History.h here may become unused afterwards and need a look.